The search for near misses between loose ends is being reworked for speed, moving from hash sets to a sorted, flat grid of cells. No test yet checks its results against a plain comparison of every pair of ends. I want one that does, so that a mistake in the grid cannot pass unnoticed. It should cover ends on and just beside cell edges, coordinates on both sides of zero and far from it, several tolerances, many ends in one cell, and ends that share a spot. A failure should report only the pairs that are missing or extra.

findNearPairs now sorts the candidate loose ends by cell key. For each cell it records a range into an ordered list through a TFlatLookup, and it sizes a bit filter from the number of occupied cells times nine. It no longer builds a set of every neighbouring cell. The risky parts are the cell arithmetic and the neighbour test: cellOf on negative or very large coordinates, ends lying exactly on a cell edge, and a cell that holds several candidates. A neighbour cell that is wrongly skipped loses a pair without any warning, and the existing tests probably use only a handful of ends near the origin.

The strongest check is a brute-force oracle. I place many house connections, run analyse with a given tolerance, and compare topology.nearPairs with every pair of spots whose distance is within the tolerance. A house connection alone on its spot is a loose end. Two placed on the same spot are not, so a pair counts only if at least one of its spots is held once. Pairs of a spot with itself are excluded. I could test the grid's internals directly, but comparing the final result is what matters and survives later rework.

Spots are kept in whole millimetres, so the comparison is exact and floating-point noise cannot cause trouble. I assume the cell width is the tolerance plus 2 mm, which is probably what cellOf uses. The test then puts spots exactly on multiples of that width, a millimetre beside them, and on both sides of the cluster's origin. It fills up to 55 spots from a fixed linear congruential sequence within three cells. Any candidate within 2 mm in both coordinates of an existing spot is rejected, so no two distinct spots fall inside the build's node tolerance and merge into one node. Spots 3 and 20 are then added a second time to cover the held-twice rule.

The cases are an origin at zero, an origin at -1000 m, one at 2,600,000 m (large, projected-style coordinates), a tolerance of 1 m, and a tolerance of 3 cm. The last one makes cells of a few centimetres, which puts many ends into neighbouring cells. Each case calls SetUp() again so that elements do not carry over, and SCOPED_TRACE names the case in any failure.

The comparison has a few details. Found pairs are rounded back to millimetres with llround and collected into a set. If the set is smaller than nearPairs, some pair was listed twice, which should also fail. The expected pairs are ordered with a before b, while the found pairs keep the order in which nearPairs reports them. So the test relies on the report putting the smaller position first, and I need to check that this ordering holds. On a mismatch I print only the set differences, missing and extra, because dumping a set of dozens of pairs would be unreadable. Finally, the test asserts that the expected set is not empty, so a generator bug cannot make it pass by producing no pairs at all.

The test needs cmath, cstdint, cstdlib, iterator, set, utility and vector. No other code has to change for it. It should pin down exact agreement with the pairwise search: nothing missing, nothing extra, and no duplicates, across the cell-edge, sign, magnitude and shared-spot cases.